Several UI tests fake a long-running install by having the installer block until the test says it may finish. Each test builds this by hand with a promise and a future captured by reference. If a test stops early, for example on a failed ASSERT, nothing lets the install finish. The worker thread can then wait forever or touch state that is already gone. I want one shared way to hold an install that always ends cleanly, reports how many installs began, and can report progress as it starts.

Today the drop-during-install test, the program-keys test and the progress test each create a local std::promise and shared_future. They hand the window an installer lambda that captures them by reference and waits on the future. Two of the tests also keep a local atomic call counter. The release happens only after the checks made during the install, partway through the test body. Any early return skips it, so the installer thread is left blocked on a future whose promise is being destroyed, or it keeps references into a stack frame that has unwound. A failing test can then hang or crash instead of reporting its failure.

I'll add a small helper class to the shared fixture header. It is non-copyable, and its destructor releases the install, so leaving the test scope always unblocks the thread. The installer it hands out captures copies: the shared_future, a shared_ptr to the atomic counter, the result, and an optional start callback. The thread then never reaches back into the helper's own storage. A guard flag makes Release idempotent, because the tests call it explicitly and the destructor calls it again; set_value twice would throw. The optional callback runs on the install thread before the wait, which covers the progress test's SetTotals, FileStarted and AddBytes calls. Calls() replaces the hand-kept counters.

In the drop test I also remove the drained variable and the WM_NULL post before PumpUntil. The predicate's return value already carries the result, so the variable adds nothing. I still need to check that PumpUntil does not rely on the posted message to wake up. The tests should keep proving their current behaviour: a drop during an install changes nothing, only one install begins, and the progress shows. Beyond that, a test that ends early should now finish without hanging.